The null device that the tests run against cannot yet stand in for the real one where shaders are concerned. It accepts any non-null pointer as shader code, forgets which shaders are bound and throws away every shader constant it is sent. The library now builds its built-in shaders from embedded code and keeps a mirror of the constants that it sends again when the device is rebuilt, so tests need to see what the device holds. They also need the device to refuse bad code and to fail a chosen shader creation. Otherwise the failure paths and the reapplied constants cannot be checked.

Today DevCreateVertexShader and DevCreatePixelShader record the call, refuse only a null pointer, and return a bare NullObject that says nothing about where it came from. DevSetVertexShader and DevSetPixelShader record the call and nothing more. The six constant setters don't even name their data parameter. They record the register kind, start and count, then return DevOk whatever the arguments are. A test can therefore see that calls happened, but not what is bound, which code a shader object was made from, or which values sit in the registers.

What the library does now depends on exactly those things. The shader start-up builds default vertex and pixel pairs plus a large family of pixel shaders from the basic archive, and logs a failure when the device refuses one. The constant store layer reapplies its whole mirror after the device is rebuilt. To test both, the null device has to behave more like the real one. It should bind shaders and keep a reference to them, the way Bind already does for textures and render targets. It should keep the code pointer on the object and answer with it on request. It should store the constants in separate vertex and pixel files of 256 float and 16 int registers of four values each, and 16 bools. It should also refuse what the device would refuse.

For creation I'll write one helper that both entry points call, so the check and the counting can't drift apart. The helper compares the top half of the first token with 0xFFFE for vertex code and 0xFFFF for pixel code. It also counts every creation attempt in shadersCreated, vertex and pixel together, including refused ones, and fails the attempt whose number equals the new failShaderAt setting. NullDeviceReset sets the counter back to 0. I'll keep the code pointer rather than copying the code. The code lives in the embedded archive for the life of the program, so probably nothing is gained by copying it, but that lifetime is worth a look. The Record call stays first in each entry point, so a refused call still shows in the call log.

For constants, one template over the register array's size and width covers both the float and the int files. Its range check is written as start > Registers || count > Registers - start, so the subtraction cannot wrap. A count of 0 at the very end of the file is still accepted, and null data is refused. Bools get their own small store that turns any non-zero value into 1. Pixel float registers carry an extra limit of 224, the model 3.0 count, which is checked before the general store. The storage array keeps 256 entries so that one template serves both kinds. A new device starts with every constant at zero. I clear the files in CreateDevice and not in NullDeviceReset, because the point is to check that the library sends its mirror again when a device is made.

ReleaseDeviceObjects also has to release the two bound shaders and null them, just as it already does for textures, so that no reference outlives the device. The header gains the accessors: NullDeviceShaderConstantF and NullDeviceShaderConstantI return null for an out-of-range register, NullDeviceShaderConstantB returns 0, and NullDeviceShaderCode returns null for anything that isn't a shader.

The tests should pin down several things. Constants set on either side read back exactly, and bools come back as 0 or 1. A run ending exactly at 256, or at 224 for pixel floats, succeeds, while one register more fails. Code with the wrong kind's version token is refused. failShaderAt fails the n-th creation counting both kinds, and a refused creation still advances the count. Binding holds a reference that device release drops. Constants are zero again on a fresh device.